Saving or loading a grid layout with many columns is very slow. Every column, sort and group entry is written or read as its own pass over the layout file, so a view with thousands of columns rereads and rewrites the file thousands of times. Another process reading the file during a save can also see a half-written layout. Saving and loading should touch the file once each, and a save should appear all at once. The resulting file contents must not change, and entries left over from a longer earlier list must still be removed.

Today `GridLayoutStore::save` calls `writeList` three times, for columns, sort and grouping. `writeList` calls `ini.setValue` for the count key and for every "<name>n" entry. It then calls `ini.removeKey` for each index above the new size, up to the old count, which `countOf` reads through `ini.value`. `IniFile` keeps no copy between calls, so each of those calls reads the whole file and most of them replace it. `load` works the same way: `readList` calls `ini.value` for the count and then for every entry. A layout of n columns therefore costs about n full reads and rewrites, which is quadratic in file size. A concurrent reader can also see the count updated before the entries, or the columns written before the sort list.

`IniFile` now has `section()`, which reads the file once and returns an `IniSection` snapshot. It also has `updateSection()`, which applies a set of writes and removals in one rewrite, placing each key as `setValue` and `removeKey` would. The store should be built on those. I change `countOf` and `readList` to take an `IniSection`. I turn `writeList` into `addList`, which no longer writes anything. It appends the count and entries to a `KeyValues` list and collects the stale indexed keys into a removal list. The old count still comes from the stored snapshot, which matches the old behaviour because the old code also read `before` before writing. `save` reads the section once, gathers all three lists, and calls `updateSection` once.

I could have kept `writeList` and cached the file contents inside the store. But that would duplicate the INI placement rules, such as where new keys go in a section split into blocks and keeping the existing key spelling. `updateSection` already promises that its result equals one-by-one writes, so the file stays byte-for-byte what it was before.

Now the edge cases. If the file cannot be read, `section()` returns nothing. `save` then reports failure and logs the existing warning instead of writing blindly. That differs a little from before, when each `setValue` would presumably have failed on its own. A missing file or section gives an empty snapshot, so every count is 0 and nothing is marked for removal. If the stored count is not a number, `countOf` yields nullopt and `value_or(0)` means no old entries are removed. That is the same as before. In `load`, an unreadable section now returns nullopt straight away, without the "damaged grid layout" warning. A damaged list still warns when the snapshot holds a `ColumnCount` key. The existence check on the file stays in place.

Outside this file, the `IniFile` header and implementation gain `IniSection`, `section()`, `updateSection()` and the single-pass `scanSection`/`apply`, which are covered by their own tests. In this file I only need to check that nothing else calls `writeList` or the old `countOf`/`readList` signatures. Since they are probably file-local helpers, that is likely true, but I want to confirm it.

For the store, a test should check several things. Saving a layout and loading it back gives the same columns, sorting and grouping. Saving a shorter list after a longer one leaves no "Column", "Sort" or "Group" entries beyond the new counts. Saving into a file that has other sections and comments leaves those untouched. A large layout, in the thousands of columns, should save and load quickly and round-trip exactly. A damaged entry, such as a blank column value, should still make `load` return nothing.